The Windows build uses snprintf from the compiler's statically linked C runtime. That printf family is built for newer processors than the product supports and makes the executables several times larger. Every formatted text in the setup and uninstall programs should come from the system's own runtime, msvcrt.dll, which is present on every Windows the product runs on. The texts must still be cut to fit their buffers and always terminated, and must look the same as they do now.

In this dialog file, the size figure (G, M or K), the "available on drive" label and the browse dialog's starting display name are all built with snprintf. The same call appears in the summary page, the space checks, the wininit scheduling, the title window, the driver naming and the uninstaller. Every one of these pulls the static runtime's printf into the link. Calling msvcrt's snprintf by name would not help. The static runtime's copy comes first in the link, and msvcrt's _vsnprintf behaves differently: when the text fills the buffer or overflows it, the result is neither terminated nor counted. So every call site should go through one routine declared next to openWindowsFile and closeAllFileStreams, which already route through the system runtime. On Windows that routine wraps _vsnprintf, writes the terminator itself and returns -1 when the text is cut. The simulated-machine side wraps vsnprintf with the same contract, so callers behave the same on both sides. A size of 0 returns -1 without touching the buffer. Keeping the printf format attribute keeps argument checking at every call site. The same reasoning applies to exp and log, which I bind through the __imp_ symbols.

Every snprintf call site in the other files moves over at the same time. The scheduleInWininit caller already checks that length > 0, so a -1 still fails its ENSURE. Tests should pin down three cases: text that fits exactly size - 1 characters, text that fills size characters, and text that overflows. The first must return its length. The other two must return -1 with a terminator at buffer[size - 1].